Converting a batch of files into a MetaStock directory currently treats each file as a separate run. Each run takes the directory's lock, reads MASTER and commits on its own. Other processes can change the directory between files, and every file costs a full commit. The batch should hold the directory for its whole duration and commit its securities together.

Right now, CheckPath always builds a fresh CDirectoryCommit for the run, and from there the run locks the directory and looks at MASTER. Commit then calls that object's Commit, so each file in a batch is locked, read, flushed and renamed into MASTER separately. I want the batch to own one commit per directory and to hand it to each run. The converter then has to share that object instead of owning it, so m_pCommit becomes a shared_ptr. In CheckPath, when a group commit is set, I take it as m_pCommit, copy its MasterPath into m_szMaster and return straight away. The batch already holds the lock and has read the indexes, so repeating that here would be wrong.

Commit also needs a group mode. It must not commit, only report that the security went whole into the batch's commit. I record that in m_bStaged so callers can count the file. A solo run sets m_bStaged only when its own Commit returns 0. A missing commit still returns 1. The batch side probably needs a savepoint per file to undo a failed run's staging, and it still needs a look. Tests should cover several files going into one directory with a single MASTER update per group, a failed file not leaving half-staged securities, and solo runs still committing and setting m_bStaged.